An edit load that asks for only some parts of a locale (for example only TQ_LOAD_DATATYPES) and is then written with tq_locale_write should not lose or change what the file holds for the parts the load left out. A definition of a kind that was not loaded must come back exactly as the file had it. That includes a section written by a newer engine version, which should appear in it exactly once, however many times the locale is written. Without this, a partial edit quietly damages the locale file, and each later save makes it worse.

The write builds the new settings document from what the locale holds. The head comes from head_create, and the rest is the includes of each part, in the kWriteOrder order. A locale that tq_zel_locale_load_edit loaded with fewer flags probably holds nothing for the kinds it left out, so the write would probably drop the file's definitions of those kinds. A section from a newer engine inside such a definition is a harder case. The edit read keeps it aside, but if the write also copies the file's definition whole, the section could be written twice, and once more on each save that follows.

I will not force the edit load to read every part. Instead, the write reads the file the lock holds just before replacing it. For each part the record says it was not loaded (part_read against rec->parts), the write takes the file's includes that belong to that part (part_holds) and writes them as they are. It puts them where the write places that part, ahead of anything the locale has made or imported since. The kept-aside newer section must then go in only once. The same read lets head_keep carry over head properties that the write does not make itself. If the read fails, nothing is written. The header comments for tq_zel_locale_load_edit and tq_locale_write need to say all of this, and a fault-injection workload should cover an edit load layered over a datatypes-only load.

The test adds a "Later Part" at version 10.0 to the "Person" Test Definition, installs the locale, and edit-loads it with only TQ_LOAD_DATATYPES. It then writes twice, re-reading en.loc after each write. Each time, it checks that exactly one "Later Part" appears among the includes' includes. It also checks that the top-level include names are three Datatype followed by two Test Definition, so that the second write, which reads the first write's output, neither loses nor duplicates anything.